An inconsistent network, where the handedness of the coordinate axes does not match that of the angles, is only adjusted correctly when the host remembers to mirror it before adjusting. Library users who skip that step get wrong bearings and azimuths. The network should bring itself into the right frame on any query. Calling the mirroring or the return to the input frame again, or at any time, should be harmless.

Today remove_inconsistency() checks consistent() and a private y_signs_changed_ flag, and flips y through change_y_signs_for_inconsistent_system_(). return_inconsistency() undoes the flip only when that flag is set. Only the command-line adjust_local_network calls remove_inconsistency(), and only after printing the warning, so any other host gets bearings computed in the wrong sense. The flag also lives apart from the point table, while change_y_signs and the ConsistentFrame guard act on the points directly. That means two sources of truth about whether y is mirrored. I drop the flag and its helper. change_y_signs records the state in PointData::held_mirrored(), and bearings_hold() tells whether the values match the angles. remove_inconsistency() then becomes "flip unless bearings hold", and return_inconsistency() becomes "flip if held mirrored". Both are idempotent.

revision_points() calls remove_inconsistency() first, because every later stage computes bearings. The CLI only keeps the warning, and updated_xml reads held_mirrored() for its y sign. The header comments need to say that reports read y with the sign y_sign() undoes. A test should run azimuths through all 16 frames without any host-side mirroring. It should check the linearization against the azimuths of the adjusted coordinates, worked on the ground, and confirm that y_sign()·y converges to the true point.